A dialog page that I move and resize in the designer does not reliably run where I left it. The designer saves the window's frame corner together with the inside size, and where the numbers land depends on what frame the desktop draws. Page Left, Top, Width and Height should mean one thing everywhere: the inside of the window, the page's canvas. That should hold in the designer, when the report runs, and when the page opens again, on any window manager. Opening a page without touching it must not mark the report modified.

Today TfrPageForm::ShowPage places the designer window with move(page_.Left, page_.Top), which positions the frame, and then resize, which sizes the inside. WriteBounds saves pos() and size() back, so the page holds a frame corner next to an inside size. TfrDialogPageForm does the same when the report runs. It sizes the inside from Width and Height and then calls move(Left, Top). Both sides seem to agree, but only while the frame stays the same and is known when move is called. Before a window is shown, Qt often does not know the frame yet. So a move before show can put the inside, not the frame, at Left/Top. The result shifts by the border and title height from one desktop to the next, and each open and save can creep the window.

I'd rather have one definition that ignores the frame, which is the inside rectangle from geometry(). Both windows then place themselves with setGeometry, and WriteBounds saves geometry(). To keep the two sides from drifting, I'll put the rectangle in one function next to TfrDialogPageForm, PageDialogBounds. It builds the rect from Left/Top and clamps Width and Height to at least 1, as the old code did. The designer form includes that header. The screen-centred case is left alone, since it still centres on the available screen geometry. The sizeable and fixed-size branches keep their logic and take the size from the same rectangle.

WriteBounds must skip writes while showing_ is set, and it must return early when the inside already matches. That way opening a page leaves IsModified false. The existing AddingAPageAsksForItsOptions test moves the form with move(300, 200) and waits for Left to become 300. Under the new meaning, Left follows the inside, so that test has to set the geometry instead, or it would wait on a frame offset.

A new test should cover the whole round trip. It sets up a designed-position dialog page and opens it. The window's geometry should equal the stored numbers, and the report should not be marked modified. Next it moves and resizes the window and waits for the stored rectangle to match the new geometry, with the report now modified. Then it runs a TfrDialogPageForm on that page and checks that it shows the same geometry. Last, it switches away and back and expects the designer window and the stored values to come back unchanged.